Two session-level guarantees have no coverage, and one of them is not yet met. The pay-code channel drops every inbound frame because nothing can own it, so a client cannot receive the device's pay-code payloads through a session lease. A file-trans write that hangs in the platform handler should hit the channel watchdog, fail with a command-timeout error and end the session quietly, without running the client's disconnect handler. Both need session tests. A lease must get the device's payloads, and it and the platform handler must each hear of the session's end exactly once.

Today the receiving side of the pay-code channel is a stub. `PayCodeGATTChannelState::receive` does nothing, and its comment says owners and the frame codec are not built yet, so every frame is ignored. Only `markDisconnected` does real work: once only, it flips the flag and hands back a stored disconnect callback. The reworked state class decodes inbound frames for whichever lease owns the channel, encodes outbound payloads, and hands the owner's disconnect callback back on the session's end. On the file-trans side, `FileTransChannelService` builds a coordinator with `kWatchdogTimeoutNanoseconds` and now forwards enable, disable and write to it. Until now the session tests did not exercise either path end to end.

I want these checks at the session level, not only in unit tests of the coordinator or the channel state. The behaviour I care about is the wiring between the pieces. For file-trans, the watchdog's terminal handler has to end the whole session, and that end has to count as quiet: the session's event stream finishes, `isDisconnected()` is true, and the client's disconnect handler is never run. For pay-code, a frame arriving on the session input has to reach the lease's payload callback. A later `disconnect()` then has to reach both the platform handler's `onSessionDisconnected` and the lease's own disconnect callback. A unit test on either component would miss a bad hookup in the session.

For the watchdog test I need a handler whose `write` blocks. It signals a continuation when it is entered, then waits on a second continuation that the test releases at the very end. Without that release the write thread would keep running after the test body ends. The write has to run on its own `async::Task`, because the calling thread is the one that is stuck. Under `ManualClockScope` I record `pendingCount()` before the write, wait until the handler is entered, then `waitForPending(pending + 1)`. That way I only advance the clock once the watchdog has actually armed its timer. Advancing any earlier would race and make the test flaky. After advancing by exactly the watchdog timeout, `write.value()` must throw a `QZBLEError` of kind `commandTimedOut`. If it returns normally, that counts as a failure.

I drain `events` until `next()` gives nothing. That proves the session's own end closed the stream, and it also orders the following asserts after teardown. `handlerRuns` staying at 0 is the heart of "quiet".

For the pay-code test I turn on `payCodeEnabled` and put a handler in the pay-code slot of `SessionDependencies`. Judging by the other slots in use, that slot is probably the fourth. The handler counts `onSessionDisconnected` calls. I acquire a lease with a payload continuation and a disconnect counter, then feed one frame through `f.input`. The test expects the decoded payload to be `5A A5`. Then I call `disconnect()` and expect exactly one call on each side. Checking for "once" guards against the session telling the handler and then also running the lease callback through a second path, or running the callback twice.

Both tests need the extra includes for the clock, continuations, the two handler interfaces, the two services and the pay-code lease. The `ends` and `disconnects` counters are atomics, because the session may call back from its own threads. I should still check that `payCodeChannel()->acquireSessionLease` takes its arguments in the order payload callback, then disconnect callback, and that a freshly built session has no other owner that could swallow the first frame.